Four benchmark files each define the same local check that skips a benchmark when no PostgreSQL server is configured. Any change to the skip message or the condition has to be copied four times. The check should live in the shared benchmark support code so every server-backed benchmark uses one definition.

Each server benchmark file has a private needServer in an anonymous namespace. It returns true when PgFixture::available() holds and PgFixture::conninfo() is non-empty. Otherwise it calls SkipWithError with a hint to export ZORVIK_PG_CONNINFO and ZORVIK_PG_ADMIN from scripts/pg env. The shared support file already has skipOnError and require, which the benchmarks call as bench::skipOnError and bench::require. That makes it the natural home for the check: I move needServer there, next to those helpers, with the same body and message, and switch every call site to bench::needServer.

The support file then needs PgFixture.h, so it must link against the fixture. I still have to confirm that every benchmark target built with it has that fixture available. I also need to declare the function in BenchSupport.h. Behaviour should not change, so the test to run is that with no conninfo set, each server benchmark still skips with the same message rather than failing.